The command line talks only in English. A user whose language is Japanese still gets English from `--help`, from `--version`'s license lines, and from the messages for wrong arguments. Examples are an unknown option, a missing value, an unknown `--form` or file type, or two modes given at once. The rest of the program already follows the language. The command line should do so too, while keeping GNU's conventions:

- Exit status 2.
- The "nerova: " prefix.
- One line naming the problem, then one line pointing to `--help`.
- Help that starts with the usage line and fits in 80 terminal columns.
- The program name, version and copyright left untranslated.

Today every command-line test assumes English. The wrong-argument test checks that the second line of standard error reads "Try 'nerova --help' for more information." and that no "Usage" appears. The form test expects "unknown form 'roman' (improper, mixed, ... latex or mathml)". The help test checks for "Usage: nerova [OPTION]..." at the start. The texts themselves live as constants in the parser's source, `kUsage` and `kHelpBody`, so there is no way to give them in another language. I mean to move them into the message catalogue the rest of the program uses, and the tests have to follow both languages.

The list of forms needs changing before it can be translated. `FormNames` joins the names with commas and puts " or " before the last. That English conjunction is baked into the list, and the Japanese sentence wants a different frame ("… のどれかです"). So I make `FormNames` a plain comma list and let each language's template carry the framing. English then reads "(one of improper, …, mathml)", and the file-type message takes the same shape, "(one of .png, .svg, .tex, .mml)". The usage-error test pins both languages for five cases: an unknown form, an unknown option, a missing value after `-e`, an unknown file type for `--render`, and conflicting modes. The program's source language is probably Japanese, since the language tests already expect Japanese outside any scope. So the test checks English inside a scope and Japanese after it.

Setting the language per test needs the `LanguageScope` helper, which sets a language and restores `kSourceLanguage` on exit. It is defined privately in the language tests. Rather than copy it, I move it into a shared test header and include it from both test files. Each scope sits in a block so a failing assertion cannot leak a language into later tests.

The 80-column check is the subtle part. The current loop counts every byte that is not a UTF-8 continuation byte as one column. That is right for English but wrong for Japanese, where a terminal gives each CJK or fullwidth character two columns. A Japanese help line could pass at 60 characters and still overflow. I write a small `DisplayWidth` that decodes UTF-8 by its lead byte and counts two columns for the usual East Asian wide ranges:

- Hangul Jamo.
- The CJK blocks through Yi.
- Hangul syllables.
- Compatibility ideographs.
- The CJK compatibility forms.
- Fullwidth forms.

It guards against a truncated sequence at the end of a line. Because a wrong width function would silently weaken the help test, the helper gets its own test on known strings: ASCII, "使い方: x" as 9, fullwidth parentheses and the ideographic comma, and "…" as a single column. Tabs stay forbidden, now checked directly with `find`.

The help test loops over both languages. It checks the exact first usage line for each, the width of every line, and that every option is mentioned, now including `--steps`, which the old list left out. It also asserts the two help texts differ, so a missing translation that falls back to English cannot pass. The wrong-argument test runs all its rows in both languages, with the expected "try --help" line and the forbidden usage word chosen per language.

For `--version`, the name-and-version line and the copyright line stay identical in both languages, and I now compare the copyright exactly. Only the license paragraph is translated. Its GPLv3+ mark and license link must survive translation, and its no-warranty phrase is checked in each language.